Plots from the command line can only be saved as PNG, and the desktop plot windows cannot save a picture file at all. Users want the traverse and horizontal-network plots as PNG, SVG or PDF, with the file extension choosing the format. In the vector formats the network's error ellipses should come out as true smooth curves, not pixel approximations, and screen, printout and files should all show the same drawing.

The plot scene today is plain data: a background, lines and texts at whole-pixel positions, with PixelRound keeping coordinates in a range that int arithmetic survives. QPainter paints it on the desktop, and the command line rasterises it to PNG. To write SVG and PDF through Cairo, and to save from the desktop too, the scene should carry what is really drawn. An error ellipse reduced to pixel segments would look jagged as a vector, so I give the scene a PlotEllipse: a centre, a semi-axis along an azimuth, one across it, and a colour. These stay as doubles because sub-pixel precision matters for a curve. The azimuth is measured clockwise from the plot's north, which matches QPainter::rotate with y pointing down. So the painter can translate, rotate by the azimuth in degrees, and draw with the across axis as the x radius and the along axis as the y radius. The paint order becomes ellipses, then lines, then texts, so labels stay on top.

Axis lengths come from scaled standard errors and can be huge, infinite or not a number. PixelExtent maps them to a finite, non-negative length within PixelRound's range, with NaN counting as zero. A zero semi-axis flattens the ellipse to a segment, and two zeros draw nothing. Tests should pin down PixelExtent for NaN, negative values, infinity and overflow, and that a positive azimuth turns the along axis clockwise. The network plot builder, the Qt painter, the Cairo writer and both CLI commands' --plot handling also have to follow.